Reading a favourite file's record reads the whole file, even though a favourite is one short line at the top. When the favourites folder is scanned for the organizer and the related menu commands, a large file that is not a favourite costs as much as loading all of it. The record also accepts any text between the '#' marks as the creation date. I want a favourite's record to be read from the start of the file only. A file whose date is not a real date-time, or a date alone meaning midnight, should be rejected as not a favourite.

Today ReadFavRecord calls TextFile::readLines, which reads every byte of the file, decodes it and splits it into lines, and then uses only the first line. Since favourites are about to be browsed, organised and added from menu commands that are now enabled, this reader will probably run over whole folders. Any large stray file there would be loaded in full just to find out it is not a favourite. The date check only asks for '#' at both ends and at least two characters, so "#hello#" passes as a creation date.

I'll add a TextFile::readHead next to readBytes. Both will share one helper, so the missing-file and access errors stay the same, and readHead reads at most the number of bytes it is given; ReadFavRecord asks it for a fixed 4096, far more than one record line needs. I will cut that head at the first CR or LF, whichever comes first, before decoding, not after. decode picks UTF-8 only when all the bytes are valid UTF-8, so a multibyte character split at the 4096 boundary would push the whole head to Windows-1252 and change how an earlier, complete line decodes. Cutting at the line end first means bytes after the record never affect it. If no line end falls inside the head, the head is parsed as it is and the field checks decide. An empty or all-blank line still raises InputPastEnd, as an empty file did before. For the date, I'll accept "yyyy-MM-dd hh:mm:ss" or a plain "yyyy-MM-dd" and otherwise raise TypeMismatch with the same "Not a favourite" text.

Tests should cover a valid record followed by a long tail, a file with CR, LF and CRLF line ends, a UTF-8 record with a non-UTF-8 byte later in the file, which should still decode as UTF-8, a date-only record, a malformed date, and an empty file.